When the command-line crawl cannot reach the public site, or some requests fail during a run, the tool prints only a bare count of failed requests and a generic "could not connect" message. The city-list refresh reports its failure in the same vague way. Users can't tell whether the host name didn't resolve, the connection was refused, a certificate was rejected, or the server returned an error, so they don't know what to fix. The summary should break failed requests down by cause. When anything failed, the output should explain the last failure, including its HTTP status and libcurl's error.

Today Crawl prints a summary line that takes its number from site.RequestsFailed(), a plain integer on ScratchFileSite. When the outcome is kSiteUnreachable it prints only "公表サイトに接続できませんでした。". RefreshAreas prints CityRefreshFailureText(result) and nothing more. Nothing about what actually went wrong with the requests reaches the user. The cause is lost at the counting step: ScratchFileSite keeps an int and drops the HttpResult that carried the curl code and status.

The site now keeps a FailureTally of RequestFailure values in place of the counter, so the CLI can read site.Failures(). I'll add two small helpers here. FailedRequests renders the total, followed by the per-cause CountsText in parentheses, and leaves the parentheses off when that text is empty. LastFailureLines renders FailureReport of the last failure with a trailing newline, or nothing when no request failed. I'm keeping these as local helpers, not formatting inline at each call site, because the two later messages share the same text.

For kSiteUnreachable I append the last-failure lines right after the existing message, since that is where the explanation is most needed. For runs that end otherwise, I print "最後に失敗したリクエスト: " plus the report, but only when Total() is above zero. It has to come after the kSiteUnreachable and kSitePagesUnreadable returns, so an unreachable run doesn't print the report twice. It also has to come before the no-facility and success paths, so a partly failed but otherwise good run still explains itself. Worker failures and cancellation return earlier and skip it. That seems acceptable, because the summary line already carries the per-cause counts.

For RefreshAreas, the result apparently carries an optional failure. When it is set, I add FailureDetails on its own line after the existing text. I use the details and not the full report, probably because CityRefreshFailureText already covers the wording. That should be checked, so the cause isn't stated twice. Tests should pin down a few things. The summary should read "N" with no parentheses when nothing failed, and "N (cause k, …)" otherwise. An unreachable run should show the cause, the status line ("なし" when there is no status) and the libcurl error line. A successful run with some failures should show the last-failure block exactly once. The ScratchFileSite test already checks counts by cause and that the last attempt's status is kept.